The decimal tests carry two copies of the same edge-value generator: values around every power of ten, both signs, the range ends, plus random draws from a fixed seed. They differ only in how many random values they draw, so the copies can quietly drift apart. Decimal input is also split into two near-identical table tests, one for fields and one for free-form reads. Neither test says what happens to the destination when a read fails. I want one definition of the edge values, one input table covering both modes, and a check that a faulty read leaves the destination alone.

Today the output test EveryWidthAndDigitCountAsSnprintfWritesThem builds its values inline. It starts with 0, INT32_MIN, INT32_MIN + 1 and INT32_MAX. It then adds p-1, p and p+1 and their negatives for every power of ten up to 1000000000, and 200 draws from std::mt19937 seeded with 7. Another test file has a local edge_values() that does exactly the same but draws 20000. The only real difference is the count, and that is the parameter a shared helper needs.

I'll put edge_values(int randoms) in the prefscan::testing header next to oracle_text and the other oracles, since both test files already draw from that namespace. The header then needs <random> and <vector>, and both test files can drop their own <random>. In the other file I keep its local edge_values() as a one-line wrapper returning testing::edge_values(20000), so its callers stay as they are. Here the output test just takes testing::edge_values(200) as a const vector. Keeping the seed at 7 and the loop shape unchanged means both files get the very same sequences they have now, so nothing about coverage moves.

The input side has two tables. AcceptsSignsDigitsAndBlanksOnly calls read_decimal(c.field, v) with no blanks argument. FreeFormTakesTheFirstNumberAndWantsADigit passes Blanks::kEndTheNumber. The loops are otherwise identical. I'd rather have one table where each case names its mode, using local constants kField for Blanks::kDropped and kFree for Blanks::kEndTheNumber, and pass c.blanks every time. That way the field cases state their mode explicitly instead of leaning on the default. I still need to confirm that the two-argument call really defaults to kDropped, so the field cases keep testing what they tested. The comment about free-form reads moves up to describe the merged test, together with a line saying a field drops blanks and tabs wherever they stand. The failure message now adds " in a field" or " free-form", because "-" and "" appear in both halves with different outcomes and a bare quoted text would be ambiguous.

The stronger change is the value check. Until now v was only compared when the fault was kNone, so a read that failed could write anything into v and pass. Now every case compares v against c.value on success and against the -1 it was primed with on failure. That pins down that read_decimal leaves its destination untouched when it reports kInvalidCharacter, kOutOfRange or kNoNumber. I need to check the implementation does this on every path. The overflow path is the likeliest to store a partial value before noticing the range is exceeded, and so is a free-form read that hits "0A" after accepting a digit.

Edge cases in the table stay as they are: the exact range ends 2147483647 and -2147483648 succeed, one past either end is kOutOfRange, and a very long digit string is kOutOfRange rather than wrapping. A comma is invalid in a field but ends a free-form number, as in "1,2" against "\t+5,9". A lone "-" is zero in a field but kInvalidCharacter free-form, and an empty or all-blank free-form text is kNoNumber.

Nothing else should need to change. After merging, the FreeFormTakesTheFirstNumberAndWantsADigit name disappears, so anything filtering on it would need updating, though I expect nothing does.